The startup repair of interrupted gzip rotations misses real power-cut cases. After a power cut, the output can end in zeros where blocks were allocated but never written, and such a cut-short member is not recognised. That holds even when none of the member reached the disk. A repair that cuts the only member leaves an empty output behind. A member that fails to decode must still count as damage, not as cut short, and must never be cut. Taking back an append must never cut through a link. Ending a rotation must not sync an input through a link, and the daemon should log that it skipped it.

Today `member_at` decodes the member at the recorded offset and reads until the file ends. It returns whole, incomplete (the file ends inside the member) or bad. After a power cut the filesystem can keep the new length while the last blocks read back as zeros. zlib then sees zeros where it expects more deflate data, or where a gzip header should start if none of the member was written. Either way the result is probably bad, not incomplete, so the repair leaves a broken tail on the output. That breaks the promise that a cut-short member is settled at the next start.

My plan is to give `member_at` a `limit` and have it read no further than that. Before decoding, the repair finds where a run of zeros reaching to the end of the file begins, and passes that offset as the limit. Running out of bytes is then judged by zlib's state. Z_BUF_ERROR means it was still waiting for input, so the member is incomplete. Z_DATA_ERROR means it found a fault in the bytes it had, so the member is damaged, which is bad. I prefer a limit over stripping zeros inside the decoder, because real compressed data can contain zeros. Only a run that reaches the end of the file says that nothing more was written. A member with no bytes before the zeros has to count as incomplete too, since none of it reached the disk.

The damaged case needs care in both directions. A member with a flipped byte in its middle has to stay untouched, both when a whole member follows it and when the file ends right after it. In both cases `repair()` returns 0 and records one note. The output must stay byte-identical, and the input must keep its text. The new limit must not turn damage into something cut short.

Other rules come with this. If cutting at the recorded size leaves the output empty, the output is removed, the same way an empty output already is. The test kills the rotation 100 bytes into the first member for this. `file_append_undo` must use the no-follow, regular-only open, so that a link at the output never cuts the file behind it. `file_rotation_done` must do the same for its input. When the input is a link it does not sync through it, removes the record, and writes the daemon log line "Rotation onto <out>: <in> is not a regular file, not synced". To share the helper, `open_regular` moves up near the top of the file. That file and the test both need the daemon header included last, because it replaces the C library's assert.

The header comments follow the behaviour. `file_append_undo` says it never cuts through a link. `file_rotation_done` mentions the link case and the log line. `file_rotation_repair` explains that a cut member's bytes run out or run into zeros to the end of the file. It also says that a damaged member and whatever follows it are left alone, and that an output left empty is removed.

For tests, I loop over half of the missing member and over none of it. Each time the output gets 6000 zero bytes appended, and the repair must return 1, leave one member, and give the input back. A test writes a truncated first member, which must lead to the output being removed with the input kept. Another test flips a byte inside the middle member, with and without a whole member after it. For the link cases, `file_append_undo` runs with the output linked to a victim, and `file_rotation_done` runs with a linked input. The second case runs in a child process because it sets the process-wide start-count path and log directory. It then checks the log line and that the record is gone.